Some test assertions run far past the line length the rest of the test code keeps to. One example is the key-count sum in the scene start-up test. They are hard to read and review, and they trip the formatter. They should be wrapped to the project's width, and the tests should check exactly what they check now.

The start-up test checks that after OnNewScene the package, text, light, picture and multi-book key counts add up to 0. That whole check sits on a single line, well past the width used elsewhere. Other test files have the same kind of long lines, for example the texture loader assertions. So this is probably a width setting that the formatter now enforces, and every overlong assertion in the suite is a candidate. Nothing here is a logic bug. It is purely layout.

I will not split the sum into separate assertions or pull it into a local variable. Either would change what the test reports on failure, and that is more than a reformat. Instead I break the expression after the third term and put the expected 0 on its own line, aligned with the macro's opening parenthesis, the way a formatter lays out wrapped arguments. The check stays the same, so no new test is needed. The suite only has to build and pass as before.